When the system script gives SCREEN_WIDTH or SCREEN_HEIGHT as text that isn't a number, such as "wide", the engine quietly turns those bytes into some large number and opens a window of that absurd size. Non-numeric sizes should be ignored, the default window size kept, and the author told which setting was wrong.

Today readSystemSettings passes both sizes straight to value_to_i as soon as both are defined. The cause is that the runtime's text-to-number conversion makes a number out of any bytes, so "wide" comes out as 77273 and the window follows it. I can't change that conversion, because other script code probably depends on it. So I check text before converting. If a size is a string, it must be an optional sign followed by one or more digits and nothing else. Non-string values still go through value_to_i as before.

When a size fails the check, I keep both defaults rather than mixing one default with one script value. I record the first bad setting as it was written, with its name and quoted text, in a new SystemSettings field. initSystem then reports that field on stderr together with the size actually used. Tests should cover: "wide" keeps the defaults and records SCREEN_WIDTH "wide"; "640" converts normally; "+640" and "-5" pass the check; "" and "12px" are rejected; a bad height is reported only when the width is fine.